The UI host test suite and the UI scale test suite each carry an identical fixture. It opens the test's X display and skips when none is available, tolerates X errors, loads the editor library, and cleans both up afterwards. Each suite also defines its own copy of an xdotool helper. These copies will drift. I want them defined once and shared, so every suite that opens editors in a UI host sets up the same way.

Lv2UiHostTest and Lv2UiScaleTest each have their own SetUp and TearDown. SetUp calls OpenTestDisplay, stops through REQUIRE_SERVICE when display is null, calls TolerateXErrors, and creates a UiLibrary. It then asserts that the descriptor is non-null and reports UiBinary and UiLibrary::Error if not. TearDown resets the library first and then closes the display. Both suites also define a local Xdotool function that runs xdotool and discards its output. Only ShowsLike and WindowSize actually differ between the two. I'll move the shared fixture into the common test support header as a UiDisplayTest base class, and the two suites will derive from it.

Xdotool moves into the same header as an inline function, because a non-inline definition in a header would be defined again by every test that includes it. That header now needs RequireService.h, and also cstdlib and memory. The include has to stay above the Xlib headers, since Xlib's None and Bool macros would break gtest. Any other suite that copies this setup should probably switch to the base class too. A test run should confirm that both suites still skip cleanly without a display and pass under xvfb.